When a host program drops new pages into an open report while I am editing a page, leaving that page can save my text and comment into the wrong row. This happens when the new rows land above my page in the tree, and it overwrites the host's data and loses my edits. Separately, asking the window to switch to another report while a dialog is open switches it anyway. A missing report named on the command line is skipped without a word. I want edits always stored under the page's own id, switches held until the dialog closes, and a missing file reported once.

Today the window remembers the page on screen through ShownItemIndex, an absolute position in display order. The save-on-leave path trusts that position. Intake from a host (Timer1Timer, then GetNewPages) inserts nodes under the "New items" folder. If that folder sits above the shown page, every later node moves down by one, but the remembered position does not move. So when I leave the page, its editor content and comment get written to whatever row now sits at the old position, which can be one of the host's rows. The core fix is that the page being left has to be identified by the node or row it was loaded from, not by a position that other code can shift. ShownItemIndex itself must still end up pointing at the right node after an intake, because other code and tests read it.

I could patch intake to bump the index whenever it inserts above it. But that keeps a fragile invariant that every tree mutation has to honour, and intake is not the only mutation. Pinning the identity of the shown page is the sturdier choice, with the index kept only as a derived value. The test for this should build exactly the bad ordering. Add one host row so "New items" exists. Add my own document after it and select it, then type a comment and text. Add a second host row so it lands in the folder, above my page. Check that t.node(ShownItemIndex) is still my node, then select another page. After that, the cli's cat must return my comment and my text for my row's id. Both host rows must still have an empty comment and their original "host bytes".

The second problem is a request to open another report while a modal dialog is up. The switch should wait rather than tear the report out from under the dialog. I would queue the request and carry it out once no modal widget is active. The test opens first.sup, shows a modal QDialog parented to the window, and asks for second.sup. After processing events the open file must still be first.sup. After closing the dialog, QTRY_COMPARE should see second.sup become the open file.

Opening the command-line report also moves to the event loop instead of running inside show(). That lets it go through the same deferral path. So every startup test needs a processEvents after show before checking the open file, title or selection. In the case where no report opens at all, the missing file should now be named once, with a message containing "does not exist". The old check that nothing was asked becomes a check for exactly one question.

Around this, the tree is moving off the widget-item API onto ReportTree and ReportNode, with plain text, kind and data fields. The data module appears to own the tree now, so this file's helpers and comparisons need that mechanical update. Existing assertions on ShownItemIndex go through a fixture helper, f.shown(). Whether that helper returns the index as-is or derives it from the shown node is something I still need to check against the fixture. The test entry switches from QTEST_MAIN to a project TESSARY_TEST macro, probably so every suite gets the same application setup. The sibling test files need the same include and macro change.

Edge cases to keep in mind: the folder and shown node may be adjacent, closing the report should still leave the shown position at -1, and a failed save or failed load must still keep the page shown at its own position. The existing tests already cover those and only need the new accessor.